When error checks run on a non-local reception database, the check rules have no way to identify patients, so rules that depend on identification cannot work there. Non-local runs should supply identification to the rules, while local runs keep their current behaviour.

Inside RunErrorChecks, a lookups structure is filled with helpers that the check rules call, such as the age-in-months lambda that runs the ageMonths query and finishes it afterwards. Its Identify member is never set, so any rule that needs to identify a patient has nothing to call. Building identification needs the RunContext, and the reception Identification module has a factory for that. So I include reception/Identification.h and set lookups.Identify from MakeIdentification(ctx) after the other lookups are built and before the delete queries on mtl and stacion are prepared.

I guard this with !local, so local runs keep an empty Identify and behave as before. Identification is probably only meaningful, or only available, against the shared database. The rules that read Identify still need a look to make sure they handle an unset value when local is true. A test should check that a non-local run gets a working Identify and that a local run leaves it unset.